Two input paths do the same bookkeeping by hand after a successful read: FIO_INPUT and FIO_GUI_INPUT each store the overload value, the input format name and the target's X and Y pixel sizes in the database. The two copies can drift apart. Both paths should record exactly the same keys from a single place.

Today FIO_INPUT, once data_defined is set, declares a local `stored` counter. It then calls IO_SET_RKEYVALUE for "#OVERLOAD_VALUE", IO_SET_KEYVALUE for "#INPUT_FORMAT" using the format name `name`, and IO_SET_RKEYVALUE for "X_PIXEL_SIZE" and "Y_PIXEL_SIZE" from the target. FIO_GUI_INPUT repeats the same four calls after GS_SET_IDR, passing its `format` string instead. The only difference between the copies is the variable that carries the format. Nothing keeps them in step, so a key added to one road could easily be missed in the other.

I will lift the four calls into one helper next to fio_gui_text. It takes the overload, the format string, the ImageTarget and the status, and it keeps the throwaway `stored` counter inside itself. I will declare it in the shared header with a short comment so the GUI file can call it too. Both call sites keep their `return` straight after the call. The order of the stores and their status threading should stay exactly as now. A test should check that after a read through either road the database holds all four keys, with the format text matching the chosen format.